The OpenGL renderer redraws every shadow cube face that passes the face test on every frame. It does this even when the light and everything the face can see have not moved, so static scenes pay the full shadow cost again and again. It also draws every instance in the geometry pass, including instances wholly outside the camera's view. I want a face whose picture would come out the same to be left as it is. A face where only a few things moved should be redrawn only where they were or now are. Instances the camera cannot see should be skipped. The statistics should report how many faces were kept, how many were partly redrawn and how many instances were culled, and reuse should be switchable off so the pictures can be checked against a full redraw.

Right now `shadowPass` walks each light's cube and redraws every face that survives the face test. The only statistic it keeps is `shadowFaces_`, the count of faces drawn. `DrawItem` holds a vertex array, a vertex count, a model matrix and material data. Nothing in it says which instance it came from or whether its mesh has changed, so there is no way to tell whether a face's picture would come out the same as last frame. `MeshEntry` has no bounds either. That is why the geometry pass cannot cull, and why the shadow pass cannot tell which draws can reach a given face.

First I need identity and change detection. Each `DrawItem` will carry its `RenderInstance` pointer, a `meshVersion`, and a world-space `Sphere`. The sphere comes from a new per-mesh `bounds`, computed when the entry is filled and transformed by the model matrix. The version comes from a renderer-wide `meshUploads_` counter that is bumped on every upload. A monotonic counter is better than hashing vertex data: it costs nothing, and a mesh re-uploaded into the same entry can never collide with its old picture. Reloading a shader changes every picture too, so `reloadShader` bumps `shaderBuilds_` and each face record stores the value it was drawn under.

For each face I keep a `ShadowFace`: a valid flag, the light position, the shader build, and the ordered list of `ShadowDraw`s. A `ShadowDraw` holds the instance, mesh version, vertex count and model. Equality compares those fields but not bounds, because bounds follow from the mesh and the model. If the light, the shaders and the draw list all match, the face is kept. If only some draws differ, `changedPartOfFace` projects the old and new bounds of the changed draws through the face view and the shared `shadowProjection()` into a pixel rectangle. Only that rectangle is redrawn. If that fails, for example when a sphere crosses the near plane, it returns false and the whole face is redrawn. `faceMatched_` tracks which recorded draws reappear, so instances that vanished also contribute their old area. `faceDraws_` and `faceItems_` are members so their capacity is reused across frames. The per-face work goes into a `shadowFace` helper.

The records live in `shadowRecords_`, keyed by cube texture name. GL can reuse a deleted texture's name, so `makeShadowCube` must erase any record under the new name. Otherwise a fresh, cleared cube could be mistaken for one already holding the old picture. Faces skipped by the face test keep their contents, and their records stay valid. Draw order matters for equality, so the record is an ordered list and not a set.

Culling in `geometryPass` uses a `Frustum` built from view times projection and skips items whose bounds it excludes. The catch is texture binding. An instance without a material reuses whatever was bound last, so a culled instance must still bind its textures before it is skipped. Otherwise a following material-less instance would pick up the wrong textures. So the bind moves ahead of the cull test. `instancesCulled_` is reset each pass.

I also expose `shadowFacesKept()`, `shadowFacesPatched()`, `instancesCulled()` and `setShadowFaceReuse()`. The benchmark reports kept faces out of faces drawn. Tests should check several things: a static scene keeps all faces on the second frame; moving one instance patches rather than redraws where its rectangle can be computed; a mesh re-upload, a shader reload, or a moved light forces a redraw; a cube recreated under a reused name starts afresh. Above all, the shadow output with reuse on should match the output with reuse off, and an off-screen instance should be counted as culled without changing the textures of the next unmaterialled instance.